Form1 can still be built with only a message sink, and then it quietly opens the price list at its fixed place using the system's decimal separator. storedPriceTexts has the same hidden fallback. Callers should always say which store file and which separator they mean, so that nothing reaches the real price list by accident and tests are explicit about what they open.

Form1 has two constructors. The one that takes only billing::Notice forwards to the full one with PriceListFile::defaultPath() and platform::systemDecimalSeparator(). storedPriceTexts(messages) is built the same way. Because of these convenience overloads, the form code depends on the price-list file and the system locale, and a caller can open the fixed store without meaning to. I am dropping both overloads and keeping only the versions that take storePath and decimalSeparator. The header comments then describe the path as a parameter that the program supplies. I am not adding new defaults, because then the fallback would still be hidden. Once the fallback is gone, form1.cpp no longer needs the pricelistfile and systemlocale includes. In the same pass, I am tidying the control lookups to use forms::control.

Every caller has to pass the path and the separator itself. The program's start-up code probably needs a look for this. In the tests, the startup case passes its temporary path. It also passes platform::systemDecimalSeparator(), so the locale-driven check still holds. The default-path case passes PriceListFile::defaultPath() to both the constructor and storedPriceTexts. The tests should confirm that priceTexts() of a new window matches storedPriceTexts for the same path and separator.